Corrupted sync values can drive the time helpers into signed 64-bit overflow. Converting an extreme epoch access point count to signed milliseconds should give the exact truncated result, since it fits in 64 bits. A timeval difference too large for 64 bits should wrap predictably. Both should get regression tests.

Converting access point ticks to milliseconds scales by 1000/2560, truncating toward zero: -3 gives -1 and 5120 gives 2000. If the multiply happens first in 64 bits, inputs near INT64_MAX or INT64_MIN probably overflow, even though the final result fits. I want the exact value here, not a saturated one. That means a wider intermediate or splitting off the quotient first. The tests pin INT64_MAX to 3602879701896396799 and INT64_MIN to -3602879701896396800.

wmtk_time_diff is different. Two timevals, such as the one from the largest sync value and zero, can lie further apart in microseconds than int64 can hold. Here no exact answer exists, so I choose a defined modular wrap by doing the arithmetic in unsigned 64 bits. The case {7205759403792793, 5} against {0, 0} should give -6917529027641681851. Existing small and beyond-32-bit cases must keep their values. Callers that need to notice huge gaps probably deserve a separate look.